Restoring a country's defaults in the country data dialog gives it a fortification delay of 60. New campaigns use 90, and the dialog's changed-value mark compares against 90. So a country that was just restored shows the "*" mark as if it had been edited, and a country still at the new-campaign value shows no mark. The default record should hold the same fortification delay a new campaign has. Separately, while the apply dialog asks and the copy runs, the cursor gives no busy feedback. It should show the wait cursor during that time and the arrow afterwards.

Today the "restore defaults" / apply flow writes the default record's groups into the chosen countries, and that record's fortification delay is 60. The tests agree with this. RestoreDefaultsWritesTheDefaultRecordsGroups expects 60 on countries 1 and 5. OnlyTheChosenGroupsFieldsChange builds its expected record with 60. There is even a test, RestoredFortificationDelayIsShownMarked, whose comment states the mismatch outright: the default record keeps 60 while a new campaign and the mark use 90, so a restored country shows the mark. That test turns the inconsistency into a requirement, and the inconsistency is exactly what the dialog shows. A fresh restore looks edited ("COUNTRY_DATA_TEXT_20*"), while an untouched country at 90 looks clean.

The root cause is the default record itself, not the mark. I could make the mark compare against 60 instead. But then a new campaign's countries, which start at 90, would all show as changed, and that is worse. The mark and new campaigns already agree on 90, so the one value out of line is the default record's, and I'll change it to 90. That reaches beyond this test file. The CountryDefaults test SetCountryGivesTheDefaultRecord also has to expect 90 from a minor's default record. I should also look for anything else that hard-codes 60 as the default delay.

In this file the marked-restore test flips. I'll set country 20's delay to 60 first, which is a value that differs from the default. It should then read "COUNTRY_DATA_TEXT_20*" before the restore and "COUNTRY_DATA_TEXT_20" after, with the stored delay ending at 90. I'll rename it to RestoredFortificationDelayIsShownUnmarked and rewrite its comment so that it describes the intended agreement, not the old quirk. The other 60s in RestoreDefaultsWritesTheDefaultRecordsGroups and OnlyTheChosenGroupsFieldsChange become 90.

For the cursor, the button handler that opens the apply dialog and then copies should switch to the wait cursor first. It should stay that way while the apply dialog is up and the copy runs, and end on the arrow. The copy helper in the fixture can record what platform::current_cursor() reports from inside the scripted apply dialog, and record it again right after the button click returns. Before the click, the helper sets the cursor to the "no" system cursor. Without that, an arrow afterwards might just mean nothing ever touched the cursor. With "no" set beforehand, an arrow afterwards proves the handler explicitly set the arrow rather than leaving things as they were. This also settles a design point: the handler ends on the arrow, not on whatever cursor was there before. That is simpler and matches how a dialog normally looks once idle.

The helper records the cursor on every path, both OK and escape. For now I'll only assert it in the restore-defaults test, where the first-position apply with OK is exercised. The recorded fields start at -1 so that a path that never reaches the apply dialog can't pass by accident. The same busy-cursor treatment probably belongs wherever the editor does slow work behind a dialog. The preview's timer-driven restore_pictures is one such place, and its test will check for the wait cursor during the restore and the arrow afterwards. Adding the platform cursor header to this test file is the only include the new checks need.